Widgets cannot reach the replicated CRDT document or take part in device sessions. When the document loads or changes, widgets are not told, and commands handled through the event context cannot change the document. Widgets need a way to follow the document, edit it, and relay device requests and events.

Right now EventContext carries only the clipboard and the last pointer position, so a command has nothing to dispatch document actions against. The Widget base class has no hook for hearing that the document was loaded or changed, and it has no way to expose a device-session endpoint. I plan to add a nullable crdt::Document pointer to EventContext, next to the clipboard pointer and following the same pattern. Null means there is no document yet. I will also add two virtuals to Widget. The first is device_session_sink(), which returns nullptr by default. The second is sync_document(Document&), which by default passes the call to each child through visit_children, so containers forward it without overriding.

Putting the hook on the base class is better than having the app reach into specific widgets, because the tree then carries the sync on its own. Every caller that builds an EventContext should be checked to see where it fills in the document, and code that reads it must handle null. The header needs the crdt and device_relay includes. A test should check that a widget with no children returns a null sink. Ideally it should also check that sync_document reaches nested children.